The Qt build of ZELTO speaks Czech everywhere except in Qt's own standard buttons and dialogs, which still say "Yes", "No" and "Cancel". On top of that, long operations run on screen show no progress window at all. The program should use Czech button texts when Qt's Czech translation is installed. Interactive runs should show real progress forms, and batch runs should stay unaffected.

Right now main() sets the application name, turns off quit-on-last-window-closed, and picks a UI. Offscreen and minimal platforms get a ScopedScriptedUi. Otherwise the screen QtUserInteraction is passed to platform::setUi. Nothing installs a Qt translator, so QMessageBox button texts fall back to English. Nothing registers progress forms either, so whatever reports progress has no window to draw in. I will install the Czech translation just after the application settings, before any box can appear. If the qtbase_cs file is missing, InstallCzechTranslation returns false and the texts stay English. I don't treat that as fatal at startup.

For progress, I add a QtProgressForms instance beside screenUi and register it with platform::setProgressForms only in the interactive branch. The scripted batch path keeps whatever it already provides. This needs the progress_form_qt header. The object lives on main's stack, so after exec() returns I unregister it (nullptr) before setUi(nullptr), and nothing keeps a dangling pointer. A test should check that the Yes/No/Cancel buttons read "Ano", "Ne" and "Zrušit" once the translation is installed.